The player test fixture keeps its own helper for creating resource blocks in its own resource manager. Another test helper that already does this job exists elsewhere, under a different name, so the two copies can drift apart. The clip-and-spare ammunition lookup is also written privately in the firing tests and written out by hand again in the arms tests. The fixture should build its blocks through the shared block-building helper. The ammunition lookup should sit with the fixture so every player test file can use it. Test behaviour must not change.

Today `PlayerWorld` owns a `ResourceManager` and a `Block(classId, id, name)` method. That method creates an object resource, sets its id and sometimes its name. The same idea lives in `weapontest::Blocks`, which probably provides a `manager` and a `Make` helper. Having both means two fixtures can disagree about how a block is built. So I am making `PlayerWorld` derive from `weapontest::Blocks`. I keep `resources` as a reference to `manager`, so the many `w.resources` uses still compile. Then I drop `Block` and call `Make` everywhere.

In this file that means the `Weapon` helper of `Armed`, the two start-point blocks in the respawn test, and the flag block in the carried-flag test. The firing tests and the `PlayerWorld` constructor need the same rename. A plain `Block` wrapper that forwards to `Make` would be a simpler change. But it would keep two names for one thing, so I am renaming instead.

`Clip(Player*, weapon, ammo*)` currently lives in an anonymous namespace in the firing tests. It returns the clip, writes the spare count through an optional pointer, and defaults the clip to -99 so a missing weapon is obvious. I am moving it into the shared header as an inline function next to `Param`. Inline keeps it from causing duplicate-definition errors once several test files include the header.

With `Clip` available, the grenade test here no longer needs its own `GetWeaponAmmo` call and two locals. It asserts the clip of 1 and the spare of 0 through the helper. The pair's order swaps to (clip, spare) to match what `Clip` returns, so it expects (1, 0) instead of (0, 1). Both pairs check the same thing. I also put `SetWeapon` and `w.Frames(1)` on one line with a comma, which keeps the step compact without changing the order.

One edge case is order of construction. `resources` is a reference member bound to the base's `manager`, and the base is built before any member, so the reference is valid when `world` is created from `&resources`. Another is that `Make` must accept the optional name argument used for the ammo definitions. I still need to check its signature. No new test is needed. The existing tests must pass unchanged, which shows the shared helpers behave like the ones they replace.